The control class's header carries a long, flat run of property fields (back colour, URL, rotate, open, quality, resolution, image tuning values, camera name, audio, formats, background flags and more) interleaved with hover, window and clock bookkeeping. It is hard to see at a glance which fields make up the control's reported property state, and hard to reset or reason about them as a group. Those property values should be gathered into one clearly bounded place, separate from the other members. Every property getter, setter and camera-report handler must behave exactly as it does today.

Right now each of these properties lives as its own member directly on Vistrel, and each is used from several places. The setters in this file compare an incoming value against the cached one to skip no-op commands: put_Rotate against m_rotate, put_Quality against m_quality, put_Resolution against m_resolution, put_Frequency against m_frequency, put_ServerAudio against m_serverAudio, and PutImageValue against an entry of m_image. AdminOrError turns away a camera whose m_cameraKind is 2, the RTSP kind. CameraNameAnswered stores the name into m_camName and fires GetCamName with it. The same fields are also written by the report handlers, cleared in ResetConnectionState, and read by the VISTREL_GET getters in other files.

The trouble is the header, not the behaviour. About two dozen property fields are declared in a flat block next to hover tracking, the window-absent flag and the cached clock text, so there is no one place that says "this is the control's property state." I want those fields in their own type in a separate header, held by Vistrel as a single member, m_state. A comment banner or a nested struct inside the class would shorten nothing, and it would still tie every future property to the already long class declaration. A separate type keeps the defaults and their comments together, and it can be looked at on its own.

The move has to be purely mechanical. Every default has to carry over exactly: -1 for open, quality, resolution, user check, motion detect, frequency and the five image values, 1 for auto frame and status bar, 0x0000FF00 for the font colour, false for the background flags. showText and writeInBackground must stay std::atomic, because the session worker puts showText and the stream worker reads writeInBackground. Holding atomics makes the new type non-copyable, which is fine since nothing should copy it. Members that are not properties stay on Vistrel: m_windowAbsent, m_clockOffsetSec and the ClockText cache. In this file I only rewrite the accessors. The guards stay as they are: rotate from 0 to 4, frequency from 0 to 2, server audio 0 or 1, image values from -1 to 255, and the RTSP message text.

Beyond this file, every reference to the old fields has to move as well. That means the report handlers and ResetConnectionState, the getter macros and put_URL/put_BackColor/put_DecodeAtShownSize, WorkerRecordFrame's background-write check, and whatever else touches the audio, AVI, download or format fields, which probably lives in files I still need to go through. The header needs the new include. Any field that gets missed will fail to compile, which makes the sweep easy to check.

Tests should pin down that nothing observable shifts. A fresh control should report the same defaults through each getter. A setter given the cached value should still return sFalse or ok without issuing a command. ResetConnectionState should put exactly the same fields back to the same values. An RTSP camera should still be refused by AdminOrError. A camera-name report should update CamName and fire the event with that name.